Reading a whole image or data file currently fails silently. If the file can't be opened or a read breaks partway, the caller just gets an empty or truncated buffer and carries on with bad data. Loading should be fast for large images and should fail loudly, with the path, when the file can't be fully read.

ReadWholeFile opens an ifstream and builds the vector through istreambuf_iterator. That never checks the stream state. A missing or unreadable file produces an empty vector, and a short read produces a truncated one, with no error either way. Iterating byte by byte also grows the vector incrementally, which is slow for large disk images. I'll size the vector up front from std::filesystem::file_size and do a single read into data(). Then I check the stream and throw a runtime_error naming the path if it failed.

I'm reading instead of using gcount because a failed or short read sets failbit, so one check covers both. A missing file already makes file_size throw filesystem_error, which is acceptable. A zero-length file should still return an empty vector. Callers that relied on getting an empty result for missing files probably need a look. Tests should cover a round trip with WriteWholeFile, an empty file, and a nonexistent path throwing.